When a table posts a record inside a transaction that is later rolled back, the table goes on showing the posted values as current, even though the database no longer holds them. After a rolled-back insert it even sits on a row that no longer exists. The post also drops the record lock at once, so another data set can start editing the record while its change is still uncommitted. A post inside a transaction should keep the record locked until the outermost transaction commits. A rollback should leave the table in browse on the record it stood on before its first post, unlocked.

Today `post()` writes the changed fields or the new row, calls `releaseLock()`, switches to browse, and refetches the row by rowid to show it. None of that looks at whether a transaction is open. The cursor has no way to learn that a rollback happened. So `current_`, `hasRecord_`, `eof_` and `bof_` keep describing a write that SQLite has undone. The lock is gone even though the write is not yet durable, which lets a second data set edit a record whose fate is still undecided.

The cursor itself cannot see the transaction ending. So the database has to tell it. I'll give `DatabaseImpl` an enlist/delist mechanism with commit and rollback callbacks, and have `Table::Cursor` privately implement that participant interface. The cursor could instead re-read its row on every access. But that costs a fetch each time, and it would not bring back the pre-post position after a rolled-back insert. The old position is simply gone. So I snapshot it instead. Before the write, and only when `transactionDepth()` is positive and no snapshot exists yet, I capture `current_`, `hasRecord_`, `eof_` and `bof_`. Only the first post in the transaction matters. The insert test needs this: after inserting 5 and 6, the rollback must land on 1, not 5.

The snapshot is stored and the cursor enlisted only after the write succeeds. A post that throws, for example with `ErrFieldTooLong`, must leave the record in edit with its lock held, and must not register anything. That is why I build the snapshot into a local optional and commit it to `beforePost_` only past the write. When inside a transaction, I skip `releaseLock()` and set a flag recording that the held lock is being kept for the transaction. `lockCurrent` clears that flag, because a fresh lock belongs to a new edit.

On commit I drop the snapshot and release the kept lock, unless the cursor is already editing the same record again. In that case the lock now serves that edit. On rollback I release the lock and force browse. I clear `buffer_` and `modified_` and restore the snapshot fields. Both callbacks are noexcept, since they run from inside `commit()` and `rollback()`.

On the database side, enlisting records the current depth, and a repeat enlist is ignored. When an inner scope commits, its entries move out to the enclosing depth, so a later outer rollback still undoes them. Only a commit at depth zero notifies everyone. A rollback notifies the entries whose depth is deeper than the depth after unwinding. I copy them out before calling back, so the callbacks never run while the vector is being changed. The cursor's destructor must delist itself, or the database would later call a dangling pointer. The header comment on `post()` should describe the new lock and rollback behaviour.

Tests should pin down several cases. An edit posted with another statement and then rolled back must leave both rows, browse state, the old Summary, and no lock, so that another table can edit. A failed post inside a transaction must stay in edit and keep the lock. Inserts rolled back must return the table to the record from before the first insert. A post must hold its lock through an inner commit and free it only on the outer commit.